When I pick a SoundFont output in the output dialog, the whole window freezes while the SoundFont loads, which can take seconds. The old output should keep playing and the window should keep painting during the load. Closing the dialog or pressing test meanwhile must not interfere.

Today ApplyChoice calls SwitchMidiOutput, and the new backend's Open runs on the GUI thread. A large SoundFont therefore blocks the event loop: nothing repaints, and the song on the old output keeps going unattended. SwitchMidiOutput will take an optional opener, so the dialog can supply its own way of opening. In the dialog I plan a private OpenWhileWaiting that runs backend.Open on a std::thread and spins processEvents with WaitForMoreEvents until an atomic flag is set. The worker posts an empty queued call to the application so that the wait wakes. A nested loop is simpler than reworking the switch into asynchronous steps. The backend is not yet the device's, so opening it off the GUI thread is allowed.

Because events run during the wait, reentrancy is the risk. I'll disable the dialog and show a wait cursor. I'll also add an m_bOpening flag, which OnTest and done check so they don't call ApplyChoice again or close the dialog while the worker still has references to its locals. The override cursor and the enabled state must be restored whatever the result. A test should check that a failing open still returns 1 with its error text, and that done is refused while an open is under way.